The Latvian directory (lv_zl) is only a catalogue placeholder built through the generic add helper, so it returns no real listings. It should be a working source that pages through search results and reports blocking. It also needs to be covered by the same fake-site contract tests as the other directories, so its paging and blocked behaviour are checked offline.

Today the catalogue registers lv_zl through the generic add call with a display name built from ep.lvDomain. I am turning it into a real ZLLV source built from SiteOptions with ep.lvZl and the input processor, so the shared contract tests need a fake for it. The existing fakes each model their site's URL layout. PagesJaunesFake and PagesDorFake cannot be reused with different parameters, because this directory puts the keyword and place as path segments right under the host root. Its later pages are reached through a link element with rel="next" holding an absolute URL, not through a page parameter. So I am writing a dedicated ZLFake that serves /Zahnarzt/Berlin and /Zahnarzt/Berlin/2. Each page holds list__item blocks whose list__title anchor points at a /company/ path.

Paging has an edge case. The next link is emitted only when count exceeds kFirstPage. The second page numbers its entries from kFirstPage + 1 and carries no next link, so the adapter must stop there and must not loop or count anything twice. The block case answers 403 with an "Access Denied" title, and the source should probably report that as blocked, not as zero results. I also register lv_zl in makers() with no extra arguments. The adapter table points the source at zl.test, so the fake's site_.url() and the parser's resolution of relative company links have to agree with that host.